The norm catalog opens and reads the document index on its own, duplicating the open, ownership check and "is this document still as indexed" logic that the index filter already has for citations and word forms. It should get its norm rows through the same shared filter so the rules cannot drift apart.

Today NormCatalog::ofFolders does everything itself. It finds the index file, opens it read or read-only depending on whether it is the cache file, checks that it belongs to the folder, and reads stamps plus the Own and Replaces norm rows. Then, for each document, it compares the current file stamp relative to the folder's device against the stored stamp. IndexFilter already handles opening (its open helper) and the as-is check (knowsAsIs) for the citation and word-form searches. So the catalog is a second copy of that logic that can drift apart from it. I would rather give IndexFilter a constructor for the catalog than pull out yet another free helper.

The new constructor, tagged by a Norms enum, reads stamps and both norm roles and groups the rows by path into m_norms. If any read fails, it clears the stamps and marks the filter Unusable. knownNorms returns nullopt unless the filter is Used and the document is known as it is. A known document with no rows gets an empty list, not nullopt. That difference matters, because an empty list means "trust the index: nothing", while nullopt means "read the file". The header now needs documentindex.h. A test should pin down three cases: a changed file falls back to reading, an unchanged one uses the indexed rows, and an unreadable index gives nullopt for every document.